The source formatting has drifted. Some function signatures and calls are hand-wrapped at a narrower width than the rest of the code uses. Other lines run past the project's column limit. Constructor initializer lists and switch cases are laid out differently from file to file. The result is noisy diffs and arguments over style in review.

I want the whole tree, including library sources, headers and tests, to match one consistent formatter style, so that formatting never shows up in a real change again. Behaviour must not change at all.

Right now the wheel and pair-loop code has signatures wrapped at an older, narrower width. Examples are sum_quotient_counts, stream_pair_node, count_factor_tuples_wide and count_node_range: each breaks its parameter list early even though more of it fits on the first line. Elsewhere the opposite happens. The pair_terms call in count_factor_pairs_wide sits on one line that runs past the limit. Meanwhile the subtraction of t.loop_offset is pushed onto its own line when it would fit. Nothing here is wrong in behaviour. The layout just follows no single rule, because people wrapped by hand.

The cause is that formatting was never applied mechanically across the tree. Every hand edit drifted a little. The fix I want is to run the project's formatter over everything at the wide column limit and accept its output as is. Hand-tuning only the lines that bother me would leave the next reformat to undo it all.

The formatter's choices carry over to the other files. Parameter lists are filled up to the limit before wrapping, and continuation lines are aligned under the opening parenthesis. Long expressions break after the assignment. Constructor initializer lists put each member on its own line with a leading comma; the fingerprints and into_span helpers in the pieces code are examples. Case labels get their statements on separate lines. Multi-line conditions in pieces_impl::check take a plain continuation indent instead of aligning under the first operand. The range-for over the test's n and b pairs breaks after the colon. A for header with several increments wraps at the semicolon. I take all of these as they come rather than fighting them case by case.

Since this is purely whitespace, the main risk is a mismatch I introduce by hand. The header declarations of count_factor_tuples_wide, sum_over_first_entries and count_node_range get reflowed the same way as their definitions. Their parameter types and the default argument stop_poll stop = {} must stay exactly as they are. I also need to keep comments in place, especially the one inside count_factor_pairs_wide about the pairs being below 2^63 while w times them need not be. The `if (m == 0)` comment in the vector helper tests should stay attached to its line, too. Array initializers in the tests, such as the ns list of dividends, simply re-pack, and their values must be untouched.

The change has to touch every file the formatter reaches in one go: the library sources, the shared header for the tuple walk, the pieces implementation and the fast-path and large-dividend tests. A half-formatted tree would just produce the same churn again next time.

For testing, no new test makes sense, since nothing observable changes. The existing suite is what pins it down. That covers the quotient-sum comparisons against one-by-one counts, the stretch and stream tests, and the pair-node checks against pair-by-pair counts. It should build and pass unchanged. It is probably also worth confirming that rerunning the formatter produces no further edits, so the tree stays stable.